The editor's selection state, such as the selected platform and the multiselect flag, lives inside the editor state. The render state also holds a selected wire end. That scatters one concept across unrelated places. Selection should be one coherent piece of game state, so the code that reads it stays clear. Tests that set a selection must keep working.

In this field display test, the magnet is selected by writing game->editor.selplatform, and it is cleared again with -1. The test checks that the range circle appears only while the magnet is selected. The surrounding work pulls selection out of editor and render into its own game->selection group. That group holds selplatform, multiselect, selwire and selend, which other tests now reach through it. So this test must follow, or it stops compiling. I could leave a forwarding alias on the editor, but two ways to reach the same field would just bring the scattering back. Renaming every use is cleaner.

The test logic itself does not change. It still selects the row, checks the range-coloured pixels at radius 120 with pen width 2, then deselects and switches the magnet off. What it pins down is unchanged: the range is drawn when the selection points at the magnet, and not when the selection is -1. Any other places that write the old fields still need a look.